The session window's line "You have worked from … to …" shows each time in the system locale's long time format. That format includes the time-zone name, so the line grows too long for its label. The times should keep their seconds and drop the zone, so the line fits on one line in every locale.

Right now longTime hands the QTime straight to QLocale::system().toString with QLocale::LongFormat. That format carries the zone letter, wherever the locale puts it: at the end, first as in "t HH:mm:ss", or in brackets as in "H:mm:ss (t)". The zone name fills much of the label. Switching to ShortFormat is not an option, because it loses the seconds. A hard-coded pattern would lose the locale's AM/PM and its literal text. So I take the locale's long format and strip every run of 't' that sits outside single-quoted literals, then remove a leftover "()" and simplify the whitespace. If the result is empty, I fall back to the full format. Quoted text such as the Bulgarian " ч." has to survive.

I expose this as a free function so tests can call it with any QLocale. The header comment for setDate needs updating too. The existing midnight test should build its expected text through the same function. A data-driven test should check C, en_US, de_DE, zh_CN (zone first), es_ES (zone in brackets) and bg_BG (quoted suffix). It should also assert that a full date line fits within lblDate's width.